Inserting a scan into the GPU voxel map costs more than it should. Every insertion rebuilds the whole hash table over the full pool, even when the scan claims only a handful of new slots. Each point's world position is also recomputed at several stages, and the key sort allocates on the host every time. Small insertions should cost roughly in proportion to what they change. There is also no reliable way to tell that a map has changed since a plane cache was built from it.

Today the map struct holds device scratch for keys, indices, the packed sort entries, run ends, unique keys and sorted points, all grown together to `scratch_cap`. It has no place for per-point world positions, so each stage that needs a position recomputes it from the pose. I want a float3 buffer filled by calculate_keys, so that the cut into voxels and the reorder read positions instead of recomputing them. That buffer is an optional `world_points`, made with the first insertion. It is created in grow_scratch alongside the others, and the keys kernel throws if the buffer is smaller than the cloud. The key sort also needs a reusable host `sort_counts` vector so it stops allocating per call.

For the table, an insertion that claims few slots edits the entries of those slots in place. That needs host state recorded before the claims: the cursor as `claimed_slots_from` and the old keys of the claimable slots in `claimed_old_keys`. If more slots are claimed than were noted, or more than the edit limit, the whole table is rebuilt as before. Wraparound matters: in a small pool one insertion can claim the same slot twice. The test must check that after every insertion there is exactly one reachable entry per occupied slot, and that a refused command buffer still leaves the map intact. Finally, the struct gets a `version` field and the file declares `next_map_version()`, which hands out values never used before in the process. Each map, and each insertion that changes it, takes a new version, so plane caches can't be reused against a different state of the map.